The diagnostics text reports gross errors and a cut-short outlier search, but it says nothing when one whole image of a zoom sequence has shifted against the others. Such a shift biases the zoom centre silently. The notes should name the image that moved, and should also say when the shift check cannot be made although a refined point exists.

Today CollectDiagnostics fills DiagnosticsData with only the result of Diagnose, plus the files, images and report point. EstimateNotes turns the outlier count and the search-cut flag into lines, so a per-image shift never reaches the user. A sequence test already exists: TestSequence takes the images and the refined point, and SequenceFindings turns the result into sentences given the file names. The new tests use these two to name a shifted image in a six-image zoom. I plan to run TestSequence in CollectDiagnostics when result.refined is set. Without a refined point I only size sequence.images to the image count, so the per-image vector lines up with the files either way.

In EstimateNotes I add the findings only when some ImageShift is flagged, or when the test is not defined yet a refined point exists. In that second case its inability to run is itself worth saying. A clean run with nothing flagged adds no noise. SequenceFindings wants std::string names, so I convert data.files. std::any_of needs the algorithm header. A test should pin down three things: a shifted image gets named, an unshifted sequence adds no lines, and no lines appear when there is no refined point.